A height grid read from a data file does not reach the drawn page. Today z in f(x,y) is always a free variable, so a loaded grid cannot shape the surface on screen, in a print or in a rendered file. The page should take z's heights from the loaded grid over the page's box, and should behave as before when no grid is loaded.

PageContext holds the device, the sheets, the surface function, the angles and an optional MeshHeights pointer. It has nothing for a grid of heights. So composePage can only centre the surface on xCentre and yCentre before drawing. With no grid in reach, z in f(x,y) stays an ordinary variable. I want the grid carried with the other page inputs, as a shared_ptr to a const HeightGrid that defaults to null. It has to be shared because the plot window keeps it in its shown page, and the print path and the render tool hand the same grid along, so no one caller owns it. With a null default, existing brace-initialised contexts still compile and keep the old behaviour. The header now includes grid/HeightGrid.h.

In composePage I wrap the grid in a GridSurface spanning x1..x2 and y1..y2 and pass it to setHeightField. When there is no grid I pass null. I set it on every page, so clearing the grid takes effect too. I also have to thread the grid through PageRequest, printPage and printOn, and the main window's page context. A test should check that kept pages redraw when the grid changes, even though the MeshHeights are reused.